Loading a scenario file reads whatever the given path names, with no limit on its size, and the only error it can report is a bare "cannot read scenario". Scenario loading should refuse oversized input and say why a file could not be read. It should still accept streams such as pipes.

Today LoadScenario opens the path with an ifstream and copies the whole rdbuf into a stringstream before parsing. If the open fails, it throws ScenarioError("cannot read scenario " + path) with no reason. A huge file, or a stream that never ends, is read into memory without any bound. The settings loader and the script checker are moving to the shared ReadFileText / InputFile reader, so I want scenarios to use it as well rather than keep a separate fstream path. I'll give it a cap of 16 MiB (uint64_t{16} << 20). A million-step scenario takes a few megabytes, so this leaves plenty of room.

Scenarios may be piped in, so I pass InputFile::Accept::Streams. I catch InputFileError and turn it into a ScenarioError that appends error.Reason to the old message. That keeps callers catching one exception type. The fstream and sstream includes go away. Tests should check that an oversized file fails with the reader's reason in the message, that a missing path fails with a reason, and that a normal scenario read from a pipe still parses.